Several test sources do not follow the project's formatting rules. Examples include trailing comments set three spaces after the code, short helper bodies spread over four lines, a template header on its own line, and statements that run past the column limit. Running the project's formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. The wanted outcome is that these test files, including the geoset map tests, come out of the formatter unchanged. No test may change its meaning, its expected values or its coverage.

The geoset map test file is written in a slightly different style from what the formatter produces. Trailing comments after the `EXPECT_*` lines use three spaces where the formatter wants two. The `LogOf` template puts `template <typename Action>` on its own line, and the formatter joins it with the signature. `Doc` is a one-line forwarder to `File` but spans four lines. A few statements overflow the column limit: the `Doc("map.gst", TextDoc(...))` call in `DeferredLoadOpensNoLayer` and the `EXPECT_NE(log.find("Add layer " ...` check in `DamagedDocumentsLoadWhatCanBeLoaded`. The `cases` table of binary fixtures is also packed differently from how the formatter lays out braced initialisers. None of this is a defect in behaviour. It just means the formatter reports differences, and every real edit to these tests would carry reformatting with it.

The simplest fix is to accept the formatter's output as it is, rather than tune the configuration to match the hand layout. The hand layout is not consistent anyway. Changing the rules would also ripple into every other file that already conforms. I'll apply the same pass to the other test sources that drift in the same ways: the geoset text tests, the HTTP client tests and the Oracle library tests. That way the whole test tree is clean at once and not fixed piecemeal.

The main risk is that a reformat quietly changes what the code means, so I'll check the spots where layout touches semantics. Adjacent string literals are the obvious one. The HTTP test's `"a\xFF" "b\xC3"` must stay two separate literals split across lines. Otherwise the `b` would be read as part of the hex escape and the bytes would change. Breaking lines inside the `TextDoc` concatenation in the deferred-load test only moves literals, and their order and contents stay the same. Comments that explain an expected value, such as "12 in the document", "never converted" or "the brush's", must stay on the line of the assertion they describe. Only the spacing before them changes.

Initialiser tables also need a look. When the formatter re-packs `cases[]`, each brace group must keep its field order. The `truncated_record.bgs`, `count_too_large.bgs`, `count_negative.bgs`, `no_terminator.bgs` and `not_a_number.bgs` entries keep their triples exactly. In the HTTP charset table the trailing comments ("windows-1257", "no charset: UTF-8") move with their entries. I'll confirm each comment still sits next to the case it labels, because re-packing several entries on a line can leave a comment looking as if it belongs to a neighbour. Wrapped streaming messages like `<< U(c.errorText)` must stay attached to the same assertion after wrapping.

Nothing outside the tests has to change, and the formatter configuration stays as it is. If a format check runs in the build, it should pass for these files afterwards. I won't touch any expected value, fixture name or test name while doing this, even where one looks worth revisiting. A pure layout pass should be reviewable as such.

For verification, the test binaries should build and report the same pass/fail results as before. Running the formatter again in dry-run mode over these files should report nothing. That is the property this work is meant to establish, and it keeps the files from drifting again.